The lint pass on the platform code reports thread-unsafe calls. The detached-script launcher builds its error messages with std::strerror, which shares one buffer across the process. While other threads are running, a failure message could come out wrong. The sigprocmask call in the forked child is flagged as well, although the child has only one thread there. Error messages should read the same as today but come from a thread-safe source, and the lint pass should run clean here, as in the other platform files.

Today startDetachedScript turns an errno value into text with std::strerror in three places. The first is a pipe2 failure. The second is a fork failure, where errno is saved before the two closes. The third is an error number the child writes back through the report pipe when exec fails. strerror may return a pointer to static storage, so another thread calling it at the same moment can overwrite the text before makeError copies it. The concurrency-mt-unsafe check flags it for that reason.

I will route all three through one shared thread-safe helper, the same one the child-process, shell, command and socket code move to. Calling strerror_r at each site would be worse. Its GNU and XSI forms return different things, and that mess belongs in one place, not in every caller. The sigprocmask call in becomeInterpreter is different. It runs in the forked child before exec, where only one thread exists, so the call is harmless. A NOLINT comment stating that reason fits better than restructuring the code. The child-process fork path gets the same annotation. The new header include sits apart from the public platform header, as the other files do it.

The message text must stay what strerror gave for known codes, and an unknown code should still produce some readable text. That second point depends on the helper and still needs a look. A test should start a detached script in a way that makes the report pipe return an error, then check the message. A direct test of the helper against known and out-of-range errno values would pin the rest down.